The single Picture type needs a way to make one colour clear in an RGBA picture. Key colours must match at the 16-bit 5-6-5 precision the files store, so that "#ff00ff" finds stored magenta, which widens to (255, 3, 255). That comparison should sit beside the true-colour helpers.

This header already holds TrueColour's widening helpers, such as Widen6 and PaletteEntryToTrueColour. The tool's QRgb comparison points readers to a SameStoredColour that lives with the RGBA picture type. That home probably goes away now that pictures become one Picture with a PixelFormat. The new ClearColour in the picture header needs the comparison, and so does the tool's comment. So I am putting a constexpr version here, next to TrueColour, where both can reach it without pulling in a picture type. A tolerance or distance check would be looser than what the files can hold. Keeping only the top 5 bits of red and blue and the top 6 of green matches exactly what a stored word keeps.

The edge case that matters is magenta: green 3 shifted right by 2 is 0, so it equals a typed 0. Green 4 shifted gives 1, so it stays apart. The tool's comment has to name this header. A test, possibly a static_assert, should pin that (255, 3, 255) matches (255, 0, 255), that green 3 and 4 differ, and that red 7 matches 0 while red 8 does not.